Postpone, handoff and quarantine fail in ways nobody can act on. A postpone with an impossible time, say hour 44 or minute 60, or a window that ends before it starts, is still queued as deferred, and it carries no concrete release time. A handoff destination that isn't a host and port, or whose name doesn't resolve, reports the same error as an SMTP peer that refused. A quarantine path too long for the tokens to report is still written, so the reported path names another file. Each case should be refused with its own error code, and the message should stay with the host.

Today `postponeMessage` only checks that there is a message and a spool directory. It then formats `hour`, `minute`, `untilHour` and `untilMinute` into a `release_window` string and stores the message under `deferred/`. Nothing checks that those numbers are a time of day, so hour 44 or minute 60 ends up in the sidecar as if it meant something. The sidecar also says nothing about when the message may actually go. The queue id from `queueIdOf(msg)` goes straight into the path without the `isQueueId` check that `quarantineMessage` already does.

I want one function, declared in the header, that turns a rule's window into a release instant: `postponeRelease(now, ...)`. It returns -1 for an hour over 23 or a minute over 59 on either end, and -1 when the end comes before the start. I won't treat that case as an overnight window. Reading it that way would quietly turn a bad rule into some other time, and the header comment can state "a window of one day" plainly. Otherwise it returns today's start if that is still ahead, `now` if the window is open, and tomorrow's start if today's window has closed. Taking `now` as a parameter lets a test pin a fixed local date. The end is built with second 59, so 23:59:59 still falls inside a window ending at 23:59. Start and end come from a small helper that uses `localtime_r` and sets `tm_isdst = -1`. It adds days to `tm_mday` and lets `mktime` normalise across month ends. If `mktime` fails, the function returns -1.

In `postponeMessage`, the time check runs before the spool check and returns a new `SPOOL_BAD_TIME` with a reason, so nothing is written. Then the id is checked. The sidecar gets `release_time` as ISO UTC next to the window. The call record also gets the path and release time, so the command's JSON report shows where the message went. To share the formatting, I split `nowText` into `isoText(time_t)`.

For `handOff`, a malformed destination currently returns `SPOOL_SMTP_FAILED`, the same code as a peer that refuses. It should get its own `SPOOL_BAD_DESTINATION`. A name that doesn't resolve should also be told apart, so before `sendOut` I call `getaddrinfo` with `SOCK_STREAM`. A `unique_ptr` with a deleter that calls `freeaddrinfo` owns the result. On failure the reason includes `gai_strerror` and the host passed through `visible`, and the call returns `SPOOL_UNRESOLVED`. The check comes after the envelope check, so a bad address is still reported first. Resolving here and again in `sendOut` costs an extra lookup, but that is acceptable.

For quarantine, the path the tokens report is cut at 519 characters. A longer base plus its three-character extension would be written at one path and reported at another. So the rule is: if `base.size() + 3` exceeds `kMaxQuarantinePath`, refuse with `SPOOL_PATH_TOO_LONG` before building the metadata. A total of exactly 519 is still allowed. The three characters assume the extension is like ".DF", which I should confirm against `storeMessage`'s callers. The four new codes, 1007 to 1010, go into the `SpoolError` enum with comments.

Tests should cover `postponeRelease` against a fixed local time:
- a later start today
- a start that has already passed, giving `now`
- a start equal to now
- a midnight start
- a closed window rolling to tomorrow
- hour 24 and 44, minute 60, end before start, and an end hour of 24, all giving -1
- the last second of the day

Adapter tests should check that the sidecar carries `release_time`, that each refusal returns its own code and stores no files, and that a quarantined file sits exactly at the reported path. Command-level tests should show the same through the JSON report.